The aggregate's combine step currently builds its result by merging the first partial state into a fresh state, then merging the second. This means a second merge pass over data that was just merged. Combining two partial states should happen in a single pass, for lower cost when parallel aggregates merge large sets. The result must stay identical to what the two separate merges produce, and so must the error raised for mismatched states. A missing first state must be handled as well.

Today qv_int4set_agg_combinefn creates a fresh state with capacity 1024. It calls addOtherCtx on the first argument if that is present, then again on the second. The second merge runs over what the first just produced, so the ranges are walked twice. I want a combine(a, b) on the state that takes both inputs at once and merges them in one go. Either input may be null, and combinefn then shrinks to a single call. This is better than tuning addOtherCtx, because the two-step approach rebuilds an intermediate set no matter how fast each step is. Separately, the transition function now seeds new states with 1 instead of 1024, since rows go through a pending batch that doubles. That allocation sizing probably needs its own look.

The test must prove combine is exactly addOtherCtx(left) followed by addOtherCtx(b). I'll use random states of up to 60 rows with short ranges, settled or not, and sometimes use a fresh empty state as the left input. The serialized outputs must match byte for byte. The mismatch case matters too. States with different fixed parameters (4 versus 3) must raise 22015 with the same "addOtherCtx" context and the message "fail to combine Int4ToSetOpDataSet". A null left input must give just the right state's points.